The floating-windows helper assigns the document's listener itself, reaching into the main window's document to make the main window its listener. That wiring belongs to whoever owns the document. The listener hookup should be set in one place, so floating windows only subscribe to the main window's signals.

Right now the FloatingWindows constructor takes the main window from frame.Client() and sets client->Document().Listener to that same client. Only then does it connect to TtlWin's PairingsBoardChanged, PairingsWindowRequested and DocumentChanged signals. So a helper object decides the document's listener as a side effect of being built. That means block notifications depend on FloatingWindows existing, and they depend on construction order. It also risks two places fighting over Listener. I want the document's owner, probably TtlWin or wherever the document is created, to install itself as listener. I'll remove the assignment here and reword the comment to say the main window already is the listener.

Someone still has to set Listener = client elsewhere, and I need to check that it happens before any block operation can fire. I also need to check that it survives a document being replaced or reloaded, since this constructor runs only once. A test should confirm that a block operation still emits PairingsBoardChanged, and that the pairings window updates, with or without FloatingWindows constructed.